Podcasters who use a download-measurement service have no way to put that service's address in front of their episode enclosure URLs. They should be able to set it once per project, with the setting saved and editable, applied only to the feed's enclosure addresses, and warned about when it looks wrong.

This file is the table of language keys and the arguments each key takes. The new project setting needs an edit-field label next to the other podcast fields such as "Doc\\Podcast.Guid". The feed check also gets a new warning. So I need a key for the label and a key for the warning, or those strings cannot be translated or looked up. The label takes no arguments. The warning passes the trimmed prefix as its one argument, so it lists "%s1%". I place it with the other channel-level Check keys, right after "Check.ProjectPublished".

Outside this file, Doc gets the field. The project format reads and writes it as an optional line, and the window shows it as a text field. The feed builder puts the prefix before each enclosure URL, after stripping that URL's scheme. Uploads and their checks still use the plain file address. The check warns when a non-empty prefix does not start with https:// or does not end with "/". Tests should pin down the built URL, the plain upload address, and that the warning fires for the http:// prefix and the one missing its "/", but not for a good prefix or an empty one. The translation files probably need the two new entries too, which I still need to check.